On Windows, the [Ports] section of the settings file is ignored: COMn always opens the system's own COMn. USB serial adapters often get numbers above 16, so a user cannot point a program port such as COM1 at the adapter's COM23. The fix should let [Ports] map a number to another system port, written "COM23" or "\\.\COM23", with the letters in any case. An entry that names no system port, such as a Linux device path, should give no device at all. Falling back to the system's COMn in that case would be wrong.

At present, ComPort::deviceName returns systemComDevice(comNo) whenever it is non-empty, which is the Windows case. That means [Ports] is never consulted there, and comDevice only runs on systems that don't name their own ports. I'll keep that platform branch but route it through a new helper that reads the [Ports] entry. An empty entry gives the system's COMn. Otherwise the entry is parsed as a system port number and gives systemComDevice of that number, or "" if it doesn't parse. Returning "" for a path like /dev/ttyUSB0 makes the open fail as "no device", which tells the user the mapping is wrong, rather than silently opening a different port.

The parser accepts an optional \\.\ prefix, "COM" in any case, and digits with no leading zero, up to 256. It rejects COM0, COM257, COM023, a bare "COM", "COM2x", "COM-1", LPT1, paths, empty text and overlong digit runs. The size check happens before digits are accumulated, so overflow is impossible. Tests should pin down each of those parses, plus the Windows and non-Windows results of the helper. Existing expectations also change. COM3 mapped to a Linux path now yields "" on Windows, and the open-failure message test now says "no device" there. The Windows hardware test maps COM1 to an absent COM200.